The nodes benchmark only measures one tree shape: a long top-level list with a few subtrees expanded under it. "Expand all" over many small objects makes a different shape, with many short lists of 1 to 100 children each. There, the list headers and the unused tail of each list's last block matter far more than they do for a long list. We have no number for that case. The benchmark should also report the memory per node of many small and medium lists, filled the way the provider fills them.

Today the benchmark fills COUNT top-level nodes 32 at a time, expands 70-node subtrees under every 10 000th node, and reports bytes per node. It does this from the allocator, the resident set and the store's own count, then times the lookups and clears the store. Nearly every node it creates lives in huge lists. So the fixed cost per list and the slack in a list's last block barely show. The block layout of the child lists is being reworked around the provider's raises of 32, with linear blocks of the first size before the doubling starts, so I want a measurement that actually exercises short lists.

After the clear, I add COUNT / 100 parents under the root, using std::max so there is at least one. Each parent gets 1 + rng() % 100 children, added in chunks of at most 32 with std::min, exactly like the provider. Then I expand each parent and wrap the whole thing in BeginUpdate/EndUpdate. I reuse Fill with the running position so the data is filled in as before. The allocator is sampled before the lists are built, so the per-node figure counts only the growth caused by the new lists.

The report gives the node count and the list count, which is parents + 1 to include the root's list. It also gives bytes per node by the allocator and by the store's AllocatedBytes. I divide by NodeCount, which after the clear should count exactly these nodes; that is worth a quick check. I skip timing here, since the point is memory. The header comment gets one sentence about this last measurement.